Saving a device's debug report depends on the download header having one exact layout. The file name is taken from Content-Disposition by cutting off a fixed number of leading characters. A header with a quoted name, other spacing or other parameters gives a garbled name or none. Files should get the name the device meant, with the same behaviour as the ZAPK device export.

Today `SaveFile` takes `content_disposition`, drops the first `kDispositionPrefix` (21) characters on the assumption that they are exactly "attachment; filename=", and passes the rest through `safeFileName`. Any other layout breaks that assumption. Examples are quotes around the name, extra whitespace, a different disposition type, or more parameters. The result is a name with stray quotes or a cut-off prefix, or an empty string, and then `SaveFile` returns false. `CZAPKDevicesCtrl::SaveResponse` has the same constant and the same slicing. I want one shared `dispositionFileName` helper that reads the header by its parameters, not by position, and that still returns an empty string when it finds no usable name. The existing `isEmpty` check then keeps working.

I am also moving path building in `DeviceFolder` and the file open from `QDir(...).filePath` to a shared `exportPath`, so both controllers join folder and name the same way. Then the local constant can go. Tests should cover the plain header, a quoted filename, other spacing, and a header with no filename. Each should give the expected sanitised name, or an empty result and a false return.